A meta refresh that only waits, such as content="5" or "5; url=", is treated as a link today. The bare delay becomes a redirect target like "/5", which gets requested, or the page links back to itself. A refresh that names no address should yield no link.

Right now THtmlParser keeps a bare delay like "5" as the refresh target, according to its own comment. TLinkExtractor::DoHtmlTag then resolves whatever RedirectUrl() holds against FBaseUrl with CombineUrl. That turns "5" into a sibling URL of the page, and the crawler fetches it. There is a second problem. Once the parser hands back an empty target for "5;" or "5; url=", combining an empty string with the base would probably give the page URL itself, and that is still a bogus link. So the parser stops treating a bare delay as a target. In the extractor I check for an empty target before calling CombineUrl and leave the redirect empty. I don't want to lean on CombineUrl to reject empty input, because resolving an empty reference normally gives back the base.

The parser tests that expected "5", and the StateAcrossParses case that used content=1, have to change, so that case now uses an explicit url=x. The extractor tests should cover "5", "5;" and "5; url=" and expect an empty RedirectUrl. An end-to-end test should check that "/5" is never requested while the page's other links, like the image, are still fetched.